Letter case is only handled for ASCII today. Book keys that detect duplicates, and the "Owned" column check on import, treat "ÉMILE" and "émile" as different, so accented or non-Latin titles and authors fail to match. These comparisons should fold case for every letter that has one, not just A–Z.

In this file, bookKey runs the author and title through convertLetterCase and then joins them with toUpperAscii, so only ASCII letters are raised. Two entries that differ only in the case of É or a Greek letter end up with different keys. The owned check has the same limitation because it compares toLowerAscii(squeezeBlanks(...)) with "yes". The letter-case module now has Unicode case tables that drive upper, lower and fold mappings. I use foldedText for the key, since a key is for matching and folding is the mapping meant for comparison. I use lowerText for the owned value. Each call keeps its current shape and only the mapping changes.

The same swap happens in the column-header lookup and in the shelf, review and particle matching. Those code paths compare against folded or lowered text, so the particle and extra-shelf tables, which are not folded before the comparison, have to hold the folded forms. The tests should cover bookKey equality for mixed-case accented and Greek names, and they should confirm that the simple mappings apply with no final-sigma rule.